The `run_git` call in `list_snapshots_command` is wrapped in a way that does not match how the project's formatter lays it out. It should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must stay exactly the same.

In `list_snapshots_command`, the call that fetches the log passes `app`, the workspace, and an argument list of `log`, `--oneline` and a count built from `SNAPSHOT_LIST_LIMIT`. It is currently split after `*workspace`, with the initializer list hanging on a continuation line aligned under the first argument, just after the opening parenthesis. The formatter probably prefers to break right after `auto log =` and keep the whole call on one indented line, since it fits within the column limit that way. Hand-wrapped code like this probably gets flagged by a format check and would otherwise be rewritten the next time someone touches the file.

The fix is to match the formatter's output: break after the `=` and put the full `run_git(...)` call on the next line. The arguments, their order and the error handling are unchanged, including the branch that returns an empty vector when the error text contains `NO_COMMITS_MARKER`. No test needs updating. The existing tests for listing snapshots, including the no-commits case, should keep passing as they are.